Proxy checks run only 256 at a time, a number hard-coded in more than one place. On a large list, half of which hangs, a run takes needlessly long. Checks should run 512 at once by default, and users should be able to set the parallelism through VANTOIP_CHECK_PARALLEL, kept within a sane upper bound.

Today the benchmark header fixes kChecksInFlight at 256 on its own, and the ProxyChecker constructor has its own literal 256 as the default for maxInFlight. The two agree only by coincidence. I am moving the default to a single constant, kDefaultChecksInFlight = 512, in the check-page header, next to a cap and a parser for the VANTOIP_CHECK_PARALLEL value. The benchmark and the checker should both read that constant rather than copy the number. In the benchmark, the ideal is still set by the hanging half: ceil(1,500 / in-flight) rounds of kCheckSeconds. I am pulling that into kCheckIdealSeconds so the limit reads as a plain multiple of it. I am also tightening the limit to 1.15 times the ideal with no fixed 2 s slack, and updating the comment to say 512.

The checker test that asserts the in-flight ceiling has to change with it. It needs more hanging jobs than the ceiling, so 600 instead of 300. Its counts of open connections, peak connections and started checks should compare against kDefaultChecksInFlight. After a stop, no new check may start. The parser probably wants its own test covering a null value, non-numeric text and a value above kMaxChecksInFlight.